The document keeps two separate records side by side, a closed-outline survey and a cut-and-fill survey, plus a kind flag that says which one is live. Each has its own getter and its own replace call, and the other record is silently left empty. Every caller has to check the flag and choose the matching accessor, and a replace step reports success only as a bare falsy value with no reason attached. I want the document to hold one survey of either kind, replaced through one path. That step should report whether it was done and, when it was refused, say why, so the cut-and-fill and closed-outline code paths stop drifting apart.

Right now `SurveyDocument` exposes `kind()` returning a `document::SurveyKind`. `survey()` hands back a `section::SectionSurvey`, and `cutFill()` hands back a `section::CutFillSurvey`, each documented as empty while the other kind is held. A cut-and-fill survey goes in through `replaceCutFillSurvey`, and the paste tests check it with `QVERIFY(!…)`, so success is a falsy return. Cell edits are split the same way: `Cell` covers the closed outline, and a separate `CutFillCell` carries its own `Line` and a plain double. The header pulls in `cut_fill_edit.h`, `cut_fill_calculation.h`, `cut_fill_survey.h` and `survey.h` to support both.

The cause is that the document models "one of two kinds" as two fields and a tag instead of as one value. I'm folding that into a single survey value from `section/any_survey.h`. It answers `kind()` with `section::SurveyKind` and gives `cutFill()` or `closedOutline()` as something I dereference. The document's `survey()` returns that value. Replacing goes through `replaceSurvey`, which takes the wrapped survey and returns an `Edited`. `Edited` carries an `Outcome`, a Chinese sentence in `why`, and the 1-based section refused, with `done()` for the common check. `Line` gains `Outline` so `Cell` can carry a line and cover both kinds, and `PointPlace` names a point's place with ordering. I could keep the two getters and just add a variant alongside them, but then callers would still branch on the flag and the empty record would stay reachable. One value removes that.

In this paste test file the work is mechanical but needs care. `init()` and the station-less test now wrap `oneSection()` or the edited survey in `section::Survey(…)`. They call `replaceSurvey` and assert `.done()` instead of negating the old return. Every `document().cutFill()` becomes a dereference of `document().survey().cutFill()`. The point type used by `offsets` and by the canvas ringing test changes from `section::LinePoint` to `section::Point`. That loop's initializer list gets reflowed to fit the new name.

Dereferencing without a check is acceptable here only because every test holds a cut-and-fill survey at the moment it reads one. `init()` installs one. The station-less test replaces it with another cut-and-fill survey. The new-survey test chooses 填挖方断面 through the dialog before asserting `sectionCount()` is 0. That last case matters: after 新建 with that choice, `cutFill()` must be present and empty, not absent. If it came back empty-handed the dereference would crash instead of failing cleanly, so I'll confirm the new-survey path builds the cut-and-fill kind.

Elsewhere the same rename runs through the window test and the unsaved-edits test. The window test compares `document().survey().kind()` against `section::SurveyKind`. It now reads `opened.survey->cutFill()` from the storage result instead of `opened.cutFill`, and it includes `cut_fill_calculation.h` itself now that the document header no longer brings it in. The unsaved-edits test goes through `closedOutline()`. Other users of `replaceCutFillSurvey`, `CutFillCell` or `LinePoint` in the window and storage code probably need the same treatment, and that still needs a look.

The tests should pin down that behaviour is unchanged through the new surface. A paste yields the expected lines, adds exactly one undo step named 粘贴, and undoes back to `oneSection()`. The table's last row stays the empty one after redo. A section without stations takes its spacing, here 25. Refused pastes leave the survey and the undo count untouched and still tell why, including "这里应为 3".